Writing a large file in pieces and then finishing it stalls for a long time, because most of the data is forced to disk only at the very end. The early push to disk happens only on Linux, and even there it does not help in a virtual machine whose host writes data only when it is flushed. Large files should reach the disk while they are still being written, on every platform, so that finishing waits only for the last part. Writes must not slow down, and a dropped or failed write must still leave no temporary file and no changed target.

Today `TemporaryFileWriter::write` counts `written_`. On Linux only, once 2 MiB has built up since `writtenBack_`, it calls fflush and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and never waits for it. `finish()` then calls `writeAndSync` on the whole file. Other platforms get nothing early, and a VM host that persists only on a real flush gains nothing from it. So `finish()` pays for the whole file at once. A real data sync (fdatasync, or FlushFileBuffers on Windows) inside `write()` would stall the writer. I want it on a background `TaskQueue` instead, created the first time the 2 MiB mark is passed.

A busy flag under a mutex merges requests. While one sync is queued or running, newer bytes simply wait for the next one. The first sync error is kept and returned by `finish()`. `discard()` must wait for the queue before it calls fclose, because the task holds the raw descriptor. Bytes still in stdio's buffer are left for `finish()`.

The test should write about 9 MiB in uneven pieces and check three things. A writer dropped part way leaves "old" in the target and no temporary file. A finished writer gives the bytes exactly. On Linux, a 4 MiB file size limit with SIGXFSZ ignored makes both write and finish fail and leaves no temporary file.